In Arabic the import's file dialog mirrors correctly, but its folder box ("Look in") shows the current path wrongly. "/tmp/x" comes out as "tmp/x/", with the leading slash drawn at the far end. The list that drops down from that box has the same problem. A path is not a sentence, so it should read left to right in every language and look exactly as it does in English. The file-type filter's "(*.mbox)" must also still read that way inside its Arabic label, and the filter must still pick the archives out.

Today the rightToLeft test installs the Arabic catalog and opens the dialog through the open helper, which always passes an empty list of name filters. It then checks three things: the dialog is right to left, a folder is called "مجلد" in the type column, and the two buttons carry no icons. Nothing looks at the lookInCombo box, and nothing looks at how a filter label is laid out, so the reversed path goes unnoticed.

The cause is how Qt paints that combo box. Its label goes through the style with the option's direction, and the painter lays text out in the application's direction, not the widget's. A path that starts with a neutral "/" inside a right-to-left paragraph gets reordered, and the slash ends up on the right. Setting the combo's own layout direction to left to right is the obvious fix, but it probably would not be enough, since that direction never reaches the painter. Putting direction marks into the text is another option, but it would change currentText, which other code and my own test read as a plain path.

So in the dialog setup I will paint the box myself. An event filter on the lookInCombo handles its Paint event. It builds a QStyleOptionComboBox with direction forced to LeftToRight and sets the painter's layout direction to match, then draws the frame and arrow and after them the icon and path, as Qt would. For the popup list, I will wrap the view's existing delegate in one that forces left to right while painting and otherwise defers to the wrapped delegate. The wrapper holds the original delegate through a QPointer, so it copes if that delegate goes away. This keeps the box's own item look instead of replacing it.

There are edge cases to carry over from Qt's drawing:
- editable and frame
- the selected state when the box has focus and is not editable
- the "on" state while the popup is showing
- the current item's icon and icon size
- eliding long paths in the middle, against the edit field's width less the icon, as Qt does

In the test, the open helper gains an optional nameFilters argument that is passed into present, so existing callers are unchanged. The Arabic case passes an Arabic label "ملف صندوق بريد (*.mbox)". It still expects four rows, and then lays the fileTypeCombo's current text out with QTextLayout in a right-to-left paragraph. It asserts that the cursor x of the "*" is left of "mbox", so the pattern reads "(*.mbox)" and not "(mbox.*)". For the folder box, a helper finds lookInCombo, fixes its width at 420, and grabs it. The helper returns an empty image if the combo is missing or its text does not start with "/". The test also checks that the combo's view is left to right.

The strongest check is a comparison with English. After dismissing the Arabic dialog, the test installs "en", opens a fresh dialog on the same folder, waits for the same four rows, and requires the Arabic grab to be non-null and pixel-identical to the English one. That pins the whole drawing: order, icon, elision and arrow. The screenshot entry "file-dialog-ar" gets its description extended to mention the path reading left to right.